The subscriber's sample handling allocates a fresh message for every incoming sample. It decodes into a new value and moves it over the target, so list storage is thrown away and rebuilt on each delivery. For high-rate stream messages this is wasted work on the delivering thread. The target must still be left untouched when a sample fails to decode. The benchmark suite also needs to measure the path exactly as the client runs it, so the improvement can be tracked.

Today the subscription's on_sample lambda calls zenoh::ext::deserialize<T>, move-assigns the result into target, and runs the callback. Any failure is swallowed. Every sample builds a new T, and the old target's lists are freed by the move. I want to keep the contents from the previous sample around and reuse their buffers. Decoding straight into target would do that, but a failed decode would leave target partly overwritten while other code reads it. So I'll pull the handling into a SampleHandler<T> class that owns a scratch_ value. It decodes into scratch with a new deserialize_into, swaps scratch with *target_, and then notifies. A failed sample leaves target intact. After the swap, scratch_ holds the previous message, whose lists the next decode reuses. deserialize_into still has to reject trailing bytes, as deserialize does. Since zenoh calls a handler on one thread at a time, the scratch needs no locking. Subscriber holds the handler in a shared_ptr and wraps it in a lambda when declaring the subscriber.

Having a named class also lets the benchmark drive the real code instead of a copy of it. The new SubscriberPath benchmark builds a zenoh::Sample from the recorded payload. It runs the handler with a callback that copies target into a cache, which mirrors what the owner does, for both the basic and extra stream messages. Tests should confirm two things. A bad payload leaves target unchanged and does not call the callback. Consecutive good samples each land in full, with nothing stale left over from scratch.